When glyph-mode text is revealed piece by piece along a line, a visible mark shows at every reveal step. The column just before each new piece gets blended a second time. Each piece that continues a line should blend only its own pixels, so the reveal looks seamless.

For each piece, LayOutText computes x from f.left plus the cell width times *column, renders it with RenderText, and then, when blend, GlyphTextMode, a non-zero h and no pending MsgRecomposeRequest all hold, calls BlendTextRect starting at x - 1 with a width of length * w + 1. That one-pixel margin on the left is fine for the first piece on a line. For a later piece, that column was already blended together with the previous piece. Blending it again doubles its effect, so each boundary between reveal steps shows up as a seam.

I keep the left margin only when *column is 0 and otherwise start at x. The width becomes length * w plus (x - from), so the right edge stays exactly where it was. The vertical extent, y - 1 with height h + 2, is unchanged. I'd rather not drop the margin entirely, because the first piece still needs its left edge blended. A test should reveal a line in several pieces and check that the pixels at each piece boundary match a single-pass render. It should also check that the first column of a line still gets the one-pixel margin.